The GeoJSON export keeps its own switch that turns a row's outcome into text, apart from the code that reads and writes results files. A new outcome or a reworded fixed text can leave the export out of step. The export should use the results files' shared outcome wording.

The export's WriteFeature writes each feature's "Outcome" property through a file-local OutcomeText. That function switches over files::Outcome. It returns the literals "Failed" and "Passed", and for the other three outcomes it uses the kMaximalFlowReachedText, kUnsolvedText and kEndOfSimulationReachedText constants. The results kinds and column descriptions, the fixed texts and the Outcome enum are moving out of the results file header into a shared schema header, which that header now includes. So the outcome-to-text mapping should live next to the enum as files::OutcomeText, and the exporter should call that instead of keeping its own copy.

The wording must stay exactly the same, including "Failed" and "Passed". Exported files should not change, so I need to check the shared function's spelling for those two. I also need to confirm this file reaches files::OutcomeText through its includes. An export test should pin the "Outcome" property for each of the five outcomes.